When `ktic issue` or `ktic replay` is given an issue file with a mistake in it, the mistake is only reported once a card is in the slot. Two kinds matter: an unknown operation such as a misspelled `swr_24c99`, and a file whose statements are for two different card types, for example AT24C02 and AT24C64, or a CPU card and a memory card. Since the slot holds one card, such a file can never be right.

Today `issue` can sit through its whole wait for a card before saying anything. `replay` may write some statements to the card before it stops.

The whole file should be checked first, and `ktic` should exit 4 with a message that names the offending statement and the other card type. Nothing should be waited for and nothing written. The reader's own operations, such as a beep, should still be accepted alongside any card type.

Issue and replay probably handle statements one at a time as they are executed. If so, an unknown operation or a statement for a different chip is only seen when its turn comes. For `issue` that is after the first card has been waited for. For `replay` the earlier statements have already gone to the card. I still need to look at how the parser and the executor split the work, to see where the card type of each statement is known. The fix I want is one pass over the whole file before any card is waited for or touched. That pass reports the first unknown operation and the first statement whose card type differs from the first typed statement.

I prefer this to checking type consistency during execution. A check during execution would still leave a half-written card on replay and a wasted wait on issue. Both messages go to stderr with the "(254)" result and exit 4, which is the status already used for a failing statement. The type-clash message names both statements: "statement 1: it is for the AT24C64, statement 0 for the AT24C02: an issue file is for one type of card". Statements are counted from 0, as in the existing exit-status test.

There are two edge cases. First, a CPU card's operations count as a card type of their own, labelled "CPU" in the message, so `cpu_reset` followed by `swr_24c02` is refused. Second, operations of the reader itself, like `dv_beep` and probably `swr_eeprom` (the reader's own memory), belong to no card type. They must neither set the type nor clash with it, so a file that beeps, writes an AT24C02 and then writes the reader's eeprom replays fine. A file may also spread one statement over two lines, as the two-type sample does with its data on the next line. The check must follow the same statement boundaries that execution uses.

The test should do four things. It runs `issue file 1 30` with no card in the slot, checks that it returns within 5 seconds rather than after the 30-second wait, and checks the exit status and the exact stderr for both the two-type and the typo file. It then inserts an AT24C02 and replays the two-type file, checking that byte 0x10 is still 0xFF. It covers the CPU case by matching the message. Finally it replays the reader-operations file and checks for exit 0 and the written 0x5A, so the relaxation for reader operations is pinned down too. Timing needs `<chrono>` in the test.